The command-line `list` marks a stored plug-in as in use whenever any copy in use has the same file name, even when that copy belongs to another subfolder. The window marks by subfolder, so the two disagree. `list` and `list --json` should mark in-use exactly as the window does.

Right now PluginsJson takes the in-use plug-in list and calls inUse.Exists(plugin.m_strFileName). List in the command code does the same for the tab-separated lines. Exists matches on the file name only. So storage/sniper.cs and storage/old/sniper.cs are both marked in use when plugins/sniper.cs exists. The window instead decides through FolderScan::RecordInUse, which also takes the copy's subdirectory into account. I don't want a second matching rule, so I'll split the key-hash sorting and RecordInUse lookups out of MakeDigests into a RecordsInUse that returns one flag per record. MakeDigests then calls it for the digests, and List builds a FolderScan and asks it. PluginsJson takes a vector<bool> indexed like shown.m_arrPlugins.

With --in-use the shown list is the copies themselves, so every entry is true. I'll also call DescribeTwins so twins get handled. That likely matters because Size and Record cover the catalogue and then the twins, so used could be longer than shown. That's fine, since I only read shown's indices. ListedWhole keeps getting the in-use list. The test should have two stored sniper.cs files, one of them under old. It should check that the copy of the other subfolder marks only its own record, in both plain and JSON output.